When a leg's destination is an airport missing from the list, the flight log opens the airport dialog so the user can add it. Two cases are not covered. The user may save in that dialog and step to another airport before pressing OK; the leg should still be completed properly. And when a leg with an unknown airport is saved by the inactivity auto-save, no dialog must pop up, since nobody is there to answer. The leg should be saved with the airport it already had, the unknown code not stored, and no extra beep.

The existing test types an unknown code into edtTo and lets a timer fill in the airport dialog (TdlgArpt). It then either accepts straight away or rejects and confirms. A straight accept is the easy path: the new airport is still the current record when the dialog closes. A real user may instead press the navigator's Post and then Prior before OK, which leaves the dialog's table on a different airport. I want the test to walk that path, so the keep branch clicks the DBNavigator's Post and Prior buttons before accept(). Whatever the flight log reads back after OK then has to stand up to the cursor having moved. The checks that follow in the test decide whether it does.

The second case is the idle save. With ops->AutoPosting set, legs().post() runs as the unattended save does. Today the leg's airport check probably treats it like any other post and opens the airport dialog, which would block an idle close. What I want is that an auto-posted save leaves an unknown airport alone. The leg is no longer editing, To keeps KDEN, the value it had before the user typed kxyz, and beeps stays at 2. I have to confirm where the airport validation runs and make it skip both the dialog and the beep when AutoPosting is on. It should fall back to the stored value rather than refuse the post, because refusing would leave the record in edit when the window is closed for inactivity.

To catch a modal opening during that post, I start a zero-interval single-shot QTimer before calling post(). If any QDialog is the active modal widget when it fires, the test records a failure and rejects the dialog. That way the test fails cleanly instead of hanging. AutoPosting is reset to false straight after the post so later steps of the test behave normally.

Clicking the navigator's buttons needs the DBNavigator header and QToolButton, since button() hands back the tool button. The Ctrl-key shortcuts now sit on DBNavigator as addRecordKeys, shared with TdlgItems, so the airport dialog can probably use them too. That needs a look, though this test only uses the buttons. The assertions to pin down are these: the leg is not editing after the auto-post, To is still KDEN, no dialog opens, and the beep count does not change.